The grey-level kernel tests keep three small helpers to themselves: one that splits an I420 or YUY2 output (padded layouts included) into its Y, U and V samples, one that runs a kernel into a freshly filled output buffer, and one that looks a kernel up by name. Other kernel tests need exactly the same help, and today they would each have to copy it. These helpers should be shared by every kernel test, so a layout fix is made once and every test reads the planes the same way.

Right now `Split`, `RunKernel` and `Find` sit in this file's anonymous namespace. `Split` handles plain and padded I420: padding means a stride of w + 8, two rows of top padding and a four-sample left offset for luma, with the U and V planes following the padded luma area, each w*h/4 long. For YUY2 the stride is 2*w, or 2*(w + 8) when padded, with the same two-row top offset and an 8-byte left offset. Luma sits at even bytes, and U and V come from the bytes after the even and odd samples respectively. `RunKernel` sizes the output with `KV_KernelOutputBytes`, fills it with 0x11 so untouched bytes stand out, and calls `lib.Run`. `Find` walks `AllKernels()` and throws `std::runtime_error` with the name when nothing matches.

Since anything private to one test file can't be reached from the others, I'm taking the helpers out of this file and putting them in the shared `kerneltest` support. The file already says `using namespace kerneltest`, so the unqualified calls here should still resolve. I have to remove them from here, not just add the shared copies. A second `Find` or `Split` in the anonymous namespace next to the shared one would make each call ambiguous. In the shared header they need to be `inline` or defined once in a support source, so several test files can include them without clashing at link time. The padding offsets and the 0x11 fill have to move across as they are. Tests that check the padding or look for stray writes depend on those exact values.

I still need to look at what this file includes. It may get `std::runtime_error` or `std::string` only because these helpers needed them, and the shared home must include them itself. The remaining tests in this file, starting with `EveryLevelGivesNeutralChroma`, should build and pass with no edits. That is the check that the move changed no behaviour. Any other kernel test that takes up the helpers should see the same plane values this file sees.